The till's UI layer has no way to ask the user where to save a file. A feature that writes a file, such as a PDF, needs a save dialog with a title, a proposed path and a file-type filter. Scripted runs must be able to answer that dialog the way they already answer message and input boxes.

The UI interface offers MsgBox, InputBox and the form calls, and nothing else that prompts the user. I am adding a pure virtual save-file prompt, so every implementation needs one. In the Qt implementation I use QFileDialog with DontUseNativeDialog. That keeps the dialog in the till's own window with the till's touch sizes, whatever the session. Its labels are in French, and it returns the first selected file, or the empty text when cancelled. Returning an empty string on cancel matches InputBox, so callers already know that convention.

In the script runner I follow the InputBox pattern. I write a "savefile" line with the quoted title (falling back to kApplicationTitle when empty), the proposed path and the filter. Then I read the next answer. "cancel" gives the empty text, "ok" accepts the proposed path, and any other word is the chosen path. Tests should pin down all three answers and the exact line written.